Switching the screen size, or saving, wipes out the whole undo history, and a guidance line says so. Users lose every earlier step they could have undone. The size switch should instead be a step that undo and redo move across, and saving should keep the history.

Today the size switch and the return from the save confirmation both call restartHistory. It clears the stack and, if the stack had steps, shows a guidance line. The root cause is that the editing state does not hold whether the document is wide. When a step is restored, takePanelFields and putIntoDocument bring back strokes, marks, lines and texts, but not the size. So an undo across a switch would put wide-screen content onto the wrong canvas. Rather than keep throwing the history away, I capture the size as the wide flag on StateWithoutStrokes, taken from document.isWide(). putIntoDocument writes screenMode back only when the flag differs. That way a document whose size is unchanged keeps whatever mode text it already had, and is not normalised to "WIDE" or "".

In EditingScreen, the switch records the pending step before switching and records again after a successful switch. showState notices when the restored size differs from the document. In that case it writes the state into the document and has screenSwitch_ follow the size, instead of patching the canvas for the old size. Marks and register numbering need to be shown in both paths, so I move them into a shared helper. After a save, I record a step and end the typing run instead of restarting. Tests should check: undo and redo across a switch restore both the size and the strokes; an unchanged document keeps its mode string; and no typing run continues across a save.